When presetdb.kt is damaged, it is quietly set aside and the presets' tags start over. The user gets no word of this and cannot find the old file. The editor window should say the file was set aside, why, and under which name it is kept, so the user can recover their tags.

Today `PresetDatabase::update` parses presetdb.kt. If the text is not an array, it moves the file to a presetdb.kt.bak sibling and writes a fresh database, and nothing reaches the user. I want `update` to return what it set aside: the reason, the file, and the backup, with an empty backup when the file could not be moved. The processor's `updatePresetDatabase` then turns that into a library notice. That way the first editor shows the message once, through the same path as the other library notices, instead of adding a second way to show messages. The text differs when the move failed. A re-read with a short pause guards against a writer that is rewriting the file in place. An empty file gives no reason, so it raises no notice.

The editor test I am adding puts a truncated JSON presetdb.kt in the settings folder and one preset, Lead.kt2, in the data folder, and opens an editor. After one timer tick it expects exactly one dialog message. The message should be titled "Preset tags set aside", quote the full path, give "it is damaged", and name the path with ".bak" appended. The test also checks that the .bak file holds the original bytes unchanged.